The fuzz target for the Access reader's stream parser checks only that parsing survives arbitrary bytes. It never checks that the reader's own UTF-8 validity check judges those bytes the way Qt's decoder does. If the two disagree, text the reader accepts may decode differently in the program. The fuzzer should catch any such disagreement.

The fuzz entry hands the bytes to the stream parser. When a table comes back, it checks that every row has as many values as there are columns, and it aborts otherwise. The reader also has its own UTF-8 check, JetFormat::gueltigesUtf8, and nothing compares it with a reference. A hand-written validator can slip on things like overlong forms, surrogates, code points past U+10FFFF or a sequence cut off at the end. Qt's decoder is what later turns the bytes into QString, so it is the natural oracle.

I build a QStringDecoder for Utf8 with the Stateless flag. Then a trailing incomplete sequence counts as an error instead of being held back as pending state. I decode the same stream once and compare. The rule is that the check says valid exactly when hasError() is false, and if the two ever disagree I abort. This runs on every input, whether or not the parse succeeded. It needs the QStringDecoder include, and the header comment should mention the new property.